When I move a column boundary for every row of a table at once, the boundary with the same number moves in every row, even where that row's edge stands somewhere else. A row whose right edge is at 7000 moves when I drag another row's edge from 9000. A merged cell gets an edge it doesn't have. Only the column edge I picked should move, in the rows where it actually exists.

Today, when ATX_CHANGETABLEBOUND is asked to act on every row, it treats the bound as an index and shifts that index in each row. Rows only share an index when their cells line up. In the existing test, row 1 ends at 9000 and row 0 at 7000, so moving bound 3 from row 1 also moves row 0 out to 7500. In a 3×3 table where row 1 has merged its first two cells, bound 1 would name a different edge in row 1 than in rows 0 and 2. I think the edge should be identified by where it stands in the caret's row. In every other row, only a bound at that same position should move, and rows without one keep their widths. That matches what a user means by dragging a column line. It also fits the cell-width dialog, which now applies a width to the whole column.

The test needs to pin down both cases. After moving row 1's last bound by 500, row 0 must stay at 7000 and row 1 must reach 9500. For the merged table, I'll put the caret in row 0 and move bound 1 by 1000. Rows 0 and 2 should become 4000, 2000, 3000, and the merged row should stay at 6000, 3000. The single-row path, including the clamp to TableFormat::MinCellWidth and the TableBadArgument result, stays as it is.